The physics benchmark steps piles, crowds and lines, but no stepped scene has a pile alongside one mass far away. That case has to build a grid whose wide cells the pile crowds. I want it measured alongside the other stepped scenes, so regressions there show up in the plotted results.

The benchmark's stepping table today holds a pile, a crowd and a line. Each is stepped at inertion factors 0, 0.5 and 0.9, and the results are named PASS/SCENE/MASSES for scripts/plot-physics.py. A plain pile is crowded enough that the separation grid tries all pairs without building a grid, so the grid path is never exercised on heavily crowded cells. The grid is now getting crowded-cell handling. A box whose cells hold far more than the grid's mean counts as fully near, and gather can give up and fall back to scanAll when sorting would cost more than scanning every later index. I want a stepped scene that reaches exactly that path.

I'll add a "farpile" entry built by scenes::farPile(2000). It is a pile of 1999 masses with one mass at rest at (5000, 5000), so the grid spans both and the pile crowds one wide cell. It goes right after "pile" in the table, keeping the pile-type scenes together. Because the scene name becomes part of the result name, the plot script probably picks it up on its own, but that still needs a check. The header comment should mention the far-off pile too. Correctness against all pairs is pinned down in the grid tests, not here.